Every loader and geometry source file keeps its own private copy of the finite-value check for vectors, and some also have one for isometries. The copies are identical. There should be one shared check for Vec2, Vec3 and Iso4 that all these places use, so the duplicates cannot drift apart.

Right now IsFinite(const Vec3&) is written out as a local function in about half a dozen source files. One of them also has a Vec2 version, and two have an Iso4 version that checks the three rows of R and then t. Each copy calls std::isfinite on every component. It is pure duplication, so a fix in one copy would leave the others wrong. I'm putting the Vec2 and Vec3 versions inline in this vector header, next to GetComponentPtr, and adding <cmath> for std::isfinite. The Iso4 version goes inline beside Iso4::IsEqual in the Iso4 header, where it can call the Vec3 one. Then the local copies go.

One thing to check: these local copies probably sit in anonymous namespaces, or are otherwise internal. I need to look at each file to confirm that no copy is left that would clash with the inline header versions as an ambiguous overload. The PlugMeshColor overload stays local. A small test should confirm that NaN or ±infinity in any single component, including any one entry of R, makes the check false, and that ordinary values make it true.